Bevelled shapes drawn from point outlines (every type except the ellipse and the rectangle, including the toothed forms) come out wrong on the lower-right side. Along slanted edges a thin line of the shape's fill shows between the body and the dark bevel. Where the light and dark halves meet at the box's diagonal there is a gap. The lower-right bevel should lie exactly on the shape's own edge pixels, as wide as the pen, and meet the upper-left bevel cleanly. This should hold for any fill mode and any window origin, so bevelled polygons look like the bevelled rectangles and ellipses.

Today DrawBevelLines handles the ellipse and the rectangle on its own. Every other outline goes through an `outline` lambda that draws the polygon twice. The first pass uses the first colour, clipped by GfxDiagonalHalf to the upper-left side of the box's lower-left-to-upper-right diagonal. The second pass uses the second colour, clipped to the other side, with the points moved by -1,-1 through GfxOffsetPoints. The round rectangle skips the shift because a one-pixel pen already outlines its own pixels.

The shift is where it breaks. A pen centred on an edge that faces right or down lies outside the pixels the polygon fill covered, because the fill stops a pixel before such an edge. Moving the whole outline up and left by one pixel only fits edges that are exactly horizontal or vertical. On a slanted edge the moved line does not follow the body's stair-step boundary, so some fill pixels stay uncovered. Because the shift is applied to only one half, the two halves no longer meet at the diagonal. Any correction that stays geometric, such as a different offset or a shift per edge, keeps the same mismatch between a pen line and a scan-converted body.

So I want the lower-right colour to work on pixels instead of lines. I build the body as a region with TGfxRgn::Polygon over s.outer, using the canvas's current poly-fill mode. I read that mode by setting ALTERNATE and putting the returned value straight back. I frame that region by the pen width horizontally and vertically and join the two frames. Clipped to the lower-right diagonal half, that rim is filled with the second colour. The result is exactly the body's own edge pixels, so nothing is left over and nothing sticks out.

The upper-left half still uses the pen along p, clipped as before. That is right for edges facing up or left. On that side, though, an edge facing down or right can fall on the upper-left of the diagonal, and the pen would again sit outside the body there. For that I add a helper, RimTowardsLowerRight. It erodes the body's QRegion by intersecting it with copies shifted left and up by 1 up to w pixels, stopping early if the result becomes empty. It then subtracts what remains from the body. I fill that rim in the first colour in the upper-left half, and the pen then draws over it. The round rectangle keeps its old direct drawing in both halves, without any shift.

There are some details to handle. A pen width of 0 has to count as 1, so I take the larger of the width and 1. FillRgn works in device pixels while the polygon and the diagonal halves are in logical coordinates, so the combined part is offset by minus the canvas's WindowOrg before filling. The brush style is already bsClear for the outline, and FillRgn takes its own TGfxBrush, so the canvas brush is left alone. Building a region per draw costs more than two polygon strokes. The scan conversion is row-based, though, so it should stay affordable.

A test should render a slanted shape, such as a triangle or diamond, with a bevel and check two things. No pixel of the fill colour may remain inside the body's rim on the lower-right half, and the two colours must meet at the diagonal with no background gap. It should repeat this with a pen wider than one pixel, with a non-zero window origin, and with a winding fill mode. A separate check should confirm the round rectangle's output is unchanged.